The benchmarks for the kilometre-allowance and fuel-allowance calculators hard-code the tax years. The single-calculation benchmark always uses 2022. The generated batch file only produces fuel rows for 2022 and km rows for 2012–2022, with the vehicle-kind count decided by a hard-coded 2018 cutoff. Whenever a new year's scale is added, or the set of kinds changes, the benchmarks go stale or ask for combinations that do not exist. I want them to follow the years and vehicle kinds the tables actually provide, so they stay representative without manual edits.

Right now BM_ComputeKmCost builds a TKmScale for the literal year 2022 and passes 2022 to ComputeKmCost, cycling through six vehicle kinds. makeBatchFile writes "carburant;2022;" for every fuel row. For km rows it picks a year as 2012 plus a random value modulo 11, and it allows 6 kinds from 2018 on and 3 before that. All of this duplicates knowledge that belongs to the scale tables. A newer year never gets measured, and the kind cutoff can drift from what the parser and calculator accept.

The fix is to ask the data instead of restating it. For the single-call benchmark I take the newest year available in tcKmCost via NewestYear, since that is the year users will mostly run. For the batch file I fetch KmYears() and FuelYears() once, outside the row loop, and pick uniformly from them with the existing mt19937. The kind count comes from VehicleKindCount(year). Picking from the real list is better than widening the hard-coded range, because the list may have gaps or a different start and still stays correct. The seed stays at 2022, so the file remains deterministic for a given set of tables. Only the contents change when the tables gain years.

Edge cases: indexing with random() % size divides by zero if either list is empty, so the tables must always have at least one year. That probably holds, but it should be checked. VehicleKindCount returns an int, and I cast it to unsigned for the modulo so the arithmetic stays unsigned like random()'s result. In BM_ComputeKmCost, kind still cycles modulo 6. That assumes the newest year supports six kinds, which is worth a look. Fuel rows keep their two-way kind and existing field layout, only the year varies.

Nothing else in the benchmark needs to move. The helpers have to exist and be exposed to this file. A sanity test should confirm that every generated batch row parses without error, which would catch a mismatch between the chosen year and the allowed kinds.